When the pupil's lesson lists run out and the home screen comes back, the only sign given to the home screen that had called is a side value in the shared Etat field, -97. Other steps also set Etat, so this signal can be overwritten or misread. The caller should learn directly from the call whether the home screen it belongs to is closing and must be brought back again.

Today LeconSuivante returns nothing. When finDesLecons ends the lists, it sets s.Etat to -97 if the caller was screen 1. Feuille1::allerALaLeconSuivante then checks EcranCourant == 1 together with Etat == -97 to decide whether to call RevenirAccueil once more. Etat is a shared catch-all. File reads set it, fermerElevePourGestion resets it before writing, and refuserFicheAbimee zeroes it. So this signal depends on what ran in between, and the tests have to assert Etat values that mean different things. I'll have LeconSuivante return a small enum with two values, Rien and AccueilRevenu, which is a plainer signal than a bool, and finDesLecons passes it up. That fits the neighbouring work, which probably already moves the read and write helpers to an Issue result and stops them touching Etat.

The unreadable-catalogue path also goes through finDesLecons, so it returns AccueilRevenu whenever screen 1 called. The header comment needs to say so. leconLue should take the read result rather than look at Etat. The tests should check Rien when a lesson plays or when the lesson choice screen called, check AccueilRevenu when the lists run out at sign-in, and drop the Etat checks.